The command-line `get` and `show` commands each repeat the same steps: load the image, find the named file, and refuse a sub-directory with "Not a file". Two commands also read positional arguments in different ways. The goal is one shared path for this, so both commands behave the same and future commands reuse it.

Right now cmdGet and cmdShow each call loadImage, then findFile. Each one indexes ALISTE at k, checks ATTR against FLAG_SUBDIR, and fails with "Not a file: " plus the name. cmdGet reads arguments through a positional helper that is local to its own file. cmdDir and cmdShow spell out parser.positionalArguments().value(i).toStdString() inline. The logic is the same in both, but it is copied, so the two can drift apart.

I'll move positional into the shared command header next to parse. I'll also add a helper there that loads the image, finds the file, refuses a sub-directory, and returns a pointer to the AFILES entry, or nullptr after it has printed its message. cmdShow needs the entry for entryType, so a plain bool is not enough. cmdGet only checks the pointer for null, because findFile has already set SEK_NR. The pointer points into ALISTE, so it stays valid only until the directory list is rebuilt. Tests should check that a sub-directory name still gives "Not a file: NAME" with a failure exit code, that a missing file still fails, and that get and show output stays the same.